Picture dialogs only offer BMP files today, and loading only understands BMP. Users want to pick and load PNG pictures as well. The open dialogs should list BMP and PNG together, each on its own, and all files, and the Qt filter conversion should handle that filter correctly.

The picture filter string "Pictures(*.BMP)|*.bmp|全てのﾌｧｲﾙ(*.*)|*.*" is defined separately in the settings window code and in the map commands. The reference command test also spells it out literally. I am moving it into one shared header beside the new picture loader. The test files then include that header and compare against the constant, so they stop depending on a copy that could drift. The new filter has four entries: a combined entry whose pattern uses semicolons, "*.bmp;*.png", then BMP, PNG, and all files.

The Qt name-filter test already covers semicolon-separated patterns through the "Bitmaps|*.bmp;*.dib" case. It does not yet cover a multi-pair filter where the first pattern holds two extensions. So I am adding the real constant as a case. It should come out as "Pictures(*.bmp *.png);;BMP(*.bmp);;PNG(*.png);;全てのﾌｧｲﾙ(*)". That pins down three things: the description's parenthesised patterns are rewritten in lowercase and space-separated, each pair is joined with ";;", and "*.*" becomes "*".